The application server's waits for HTTP clients are fixed in the code. These are the header deadline, the body deadline, the read and write timeouts, the keep-alive idle time and the wait for a client to take an answer. An operator behind a slow link or a particular proxy cannot tune them. The tests also have to sit through full minute-long deadlines to check them. I want each wait settable in seconds from the [appserver] section of the configuration file and from a repeatable --deadline NAME=SECONDS option, with the current values kept as defaults. Refusal messages should report the configured value.

Today the HTTP front takes most client waits from static constants on HttpFront: HeaderDeadlineSeconds, BodyDeadlineSeconds, ReadTimeoutSeconds, WriteTimeoutSeconds and KeepAliveTimeoutSeconds. limitsFor copies all but the keep-alive one into ConnectionStream::Limits. The constructor hands the read, write and keep-alive values to the httplib server. The 408 texts in bodyTimedOutMessage and earlyRefusal interpolate the header and body constants directly. The answer-wait grace is not set in limitsFor at all, so ConnectionStream probably falls back to its own default, which the test comment describes as 30 s. Nothing here can change at run time.

I am moving these numbers into a small Deadlines struct inside HttpFront::Settings. Its members default to today's values: header 10, body 60, read 30, write 120, answer 30 and keep-alive 5. The front then reads everything from options.deadlines. I could have made the constants mutable statics or passed them in one at a time. Carrying them in Settings keeps them per instance and fits how maxBodyBytes and trustedProxies already travel. The constants that are not waits stay constants: MaxHeaderBytes, MaxHeaderLines, KeepAliveMaxRequests and the memory figures.

The messages are the subtle part. bodyTimedOutMessage is free and takes no arguments, so it has to take the deadlines. earlyRefusal is called from a lambda the constructor builds, and that lambda is stored in Private and runs later on connection threads. So it must capture the deadlines by value, not refer back to options, in the same way it already captures memory. readBodyAndAnswer can pass options.deadlines, since it already has options. limitsFor also has to set limits.answerWaitGrace from answerSeconds. That field is what makes answer_wait_s mean anything. I still need to check that ConnectionStream::Limits exposes it with that name and that it is a std::chrono duration.

The option parser is where the values come from. A table maps each key (header_deadline_s, body_deadline_s, read_timeout_s, write_timeout_s, answer_wait_s, keep_alive_s) to a pointer to the matching member. The same table serves both the ini keys under appserver/ and the --deadline NAME=SECONDS option, so the names cannot drift apart. Values go through parseInt within 1 to 86400, which rules out zero, a deadline that would cut every client off at once. An unknown name lists the valid ones. A value with no name or no '=' gets a message with an example. The command-line values should be applied after the file so that they override it. I should confirm the order in ServerOptions::parse and that the Deadlines end up in the Settings handed to HttpFront.

Among edge cases, the httplib calls take an int number of seconds and the upper bound keeps the values small. The help text should state the defaults so operators know what they are overriding. Keep-alive values only change the idle time; the request count per connection stays fixed.

For tests, the slow-client rows can now pass short deadlines and finish quickly. The headers row uses header_deadline_s=6 and expects 408. The large-body row adds body_deadline_s=8 and expects "408 body". The "answer not read" row runs with answer_wait_s=3 and one thread, and still expects the connection cut. The branch that waited a full minute on one backend can probably run on every backend now. Checking the 408 body text for the configured number, and rejecting an unknown --deadline name, would pin down the rest.